Opening or importing a collection with thousands of files freezes the window for seconds. Most of that time goes into watching every file for outside changes. Large collections should open promptly and stay responsive. Every file should still be watched for changes eventually, without the user doing anything.

Today `_watch_file` hands each path straight to `_watcher->addPath`. It records the path in `_watched_files` only when that call succeeds. The watcher checks every new path against its whole list, so adding thousands of files one by one grows quadratically and blocks the event loop. I want to keep immediate watching for the first `WATCH_AT_ONCE_MAX` files. Past that, or whenever something is already queued so order is kept, the path goes into an ordered `_watch_queue`. A zero-delay single-shot `_watch_timer` drains it `WATCH_CHUNK` at a time through `addPaths`, and events run between chunks. Throttling at the call sites instead would spread the logic around, and a worker thread doesn't fit because the watcher belongs to the GUI thread.

`_watched_files` now means "handed to the watcher or queued for it". That lets `contains` still deduplicate paths that are only queued. Paths that `addPaths` reports as failed get dropped from the set. `_unwatch_file` must take a path out of the queue and skip `removePath` if the path never reached the watcher. The timer has to be created in `_create_timers`, next to the others. Tests should pin down that every path is eventually watched, that queue order is kept, that unwatching a queued path prevents it from being watched, and that duplicates are ignored.